The Datei menu lets users drill a single list or take a test, but they cannot practise just the words that are due today across their lists, and they cannot plan for an upcoming class test. Add both as menu entries: "&Heute üben" right after "Vokabeln &Üben", and "&Klassenarbeit planen …" just before "&Programm beenden". That way daily review and exam preparation can be reached the same way as the other actions.

Today the transfer test pins the Datei menu of frmStart to an exact list of action texts. It runs from "&Vokabeln Eingeben" through "Lern&stand …" to "&Programm beenden". Since it compares the whole QStringList, any new menu action breaks it. So the expected list must grow along with the menu. "&Heute üben" goes after "Vokabeln &Üben", because it is a kind of practice. "&Klassenarbeit planen …" goes after "Lern&stand …" and before quitting, because it is planning, not drilling. The ellipsis marks that it opens a dialog.

Order matters, because the test checks positions and not just membership. The accelerators also need a look. Alt+H should start "Heute üben" from the start screen. "K" must not clash with another mnemonic in the menu, though the rest of the menu probably needs a check for that. The menu itself is built in frmStart and is not part of this test file. Here I only update the expectation, so the test pins down the full order with both new entries.